Opening a document file whose operating-interest row no longer matches its costs gives a worksheet that changes as soon as a budget is shown. The modified flag does not know about it, so a later save writes something else. After opening, a document should already be in its shown form. The fuzz test should catch any document that showing still changes.

Today the fuzz target reads arbitrary bytes with ReadTags, saves them, fills a grid and renders each budget, then checks only that the saved text rereads to itself. Filling and rendering probably call UpdateOperatingInterest, which recomputes the interest row from the costs. So a file whose stored interest disagrees with its costs is rewritten silently. A huge sum is another trigger: it would once have been blanked only when not finite, and may still not round-trip as a number element. Rather than making display read-only, I bring the document up to date once, right after opening. The worksheet's RefreshOperatingInterest runs over every budget and reports whether a row's written bytes changed. OpenWorksheet then sets modified from that result, and the vqn export calls it too.

The harness has to match the program. It refreshes right after ReadTags and takes the saved text from there. After the grid and render pass it aborts if SaveText differs. This pins down that showing is a no-op once the document is open. The existing reread check stays as it is.